The Qt video view draws every frame itself through QPainter. When the shown frame is one that stays on the X server, painting it here makes this process read the whole picture back from the server first. That costs a round trip per frame and adds a wait for Qt's paint cycle before the new picture appears. On X11 servers that can composite, the view should show such frames directly on the server, as soon as they arrive. Where that is impossible, it should fall back to the current painting without the user noticing.

Today QtVideoView only observes its QtVideoLayer and calls update() on every change. paintEvent then paints the layer with QPainter. For an x11::SurfaceFrame this means its data() is called, which reads the named pixmap's pixels from the server, and the frame waits for Qt's next paint. The layer now exposes surfaceFrame(), so the view can tell when the shown frame lives on the server. A SurfaceCompositor can draw such a frame into a window through XRender, at an opacity, scaled on the server.

I plan to give the view a lazily created child, a QtSurfaceView, that covers its whole rect. It gets the layer and the opacity, its geometry follows resizeEvent, and it draws through the compositor. A central layerChanged() decides which path to use. The server path is taken when drawing on the server has not failed before, the layer shows a surface frame, and there is either an existing child or an X11 connection. On that path the child is shown and redraw() is called at once rather than going through update(). The view itself skips painting while the child is visible, and update() is still called once whenever the child is shown.

If redraw() fails, the server probably lacks RENDER. I latch serverDrawingFailed_ so the view does not retry the compositor on every frame, hide the child, and go back to update() and QPainter for good. A non-surface frame, or no layer, also hides the child and repaints here, so switching sources works in both directions. setLayer and setOpacity must pass their values to the child, and both now go through layerChanged() rather than calling update() directly. Tests should pin down these cases: non-X11 platforms never create the child, a failing redraw falls back permanently, a change of opacity reaches the child, and paintEvent does nothing while the child is visible.